The help viewer's top banner (TaskPanel1 on Form1) is a plain borderless panel. The form it reproduces uses an XP-style task panel in the windows style there, with its title and title buttons hidden, a one-pixel light frame around the body, and animated folding. The banner should look and behave like that. The help viewer test should confirm the frame, the body colour and the collapse/expand round trip.

Today Form1 builds TaskPanel1 as a TPanel with no bevel and an empty caption. The banner therefore has no frame, and there is nothing to collapse. I am switching it to a TTaskPanel in the xpWindows style, keeping its body colour 16772250. I give it the frame colour 16250870, which should come out as RGB (246, 247, 247). I hide the title, and I disable and hide the spin and close buttons. It stays animated but not moveable, silent and opaque. I set the parent last, after the panel is configured, so it probably doesn't build its title first and then rearrange. The header's field type has to become TTaskPanel too. Anything that sized children against the old client area now has to allow for the one-pixel frame. The editor's progress strip test, for example, now expects the bar at TRect(1,1,cw-1,ch-1).

The test should check the configured properties, including that both title buttons are neither visible nor enabled. It should grab the widget and assert a height of 89, frame pixels at two opposite corners, and the body colour (154, 236, 255) at the centre. Folding is animated and goes through the Qt message loop, so the test calls Collapse and checks Collapsed and a height of 19. It then calls Expand and checks 89. After processEvents it grabs again, to make sure no leftover animation step shrinks the widget after the model says 89.